Controls have no working right-click menus, no hints, and only half of the keyboard events. A control can be given a PopupMenu, but right-clicking it, pressing Shift+F10, or pressing the context-menu key opens nothing. A Hint with ShowHint set never appears as a tooltip, and this includes hints set before the window exists. Only OnKeyDown fires: there is no OnKeyPress for typed characters (which a handler should be able to change or swallow) and no OnKeyUp. Forms built from stored layouts rely on all three, so they behave wrongly today.

Today `WndProc` sends every mouse message through `RouteMouse` and then returns 0, so the system never sees the mouse. Key-down messages go to `KeyDown` and then to `OnKeyDown`. Nothing handles `WM_CHAR`, `WM_KEYUP` or `WM_CONTEXTMENU` here. These probably reach the default handling without the control ever seeing them. The control also owns no tooltip, and `CreateHandle` only creates the child windows.

The missing context menu has a simple cause. The system raises `WM_CONTEXTMENU` from its own handling of `WM_RBUTTONUP`, and we swallow that message. I'll pass the release to `DefaultHandler` after routing it. There is a catch: a handler inside `RouteMouse` may destroy the control. So I'll take a copy of `alive_` first, and forward the message only if the control is still alive and still has `hwnd_`. I could show the menu straight from the button-up instead. But then Shift+F10 and the keyboard would need a second path, whereas `WM_CONTEXTMENU` already carries both: an `lp` of -1 means the keyboard, and anything else is a screen point.

A single `ShowPopupMenu(const TPoint*)` will decide which menu opens. When there is a point, the target is the control under it, found with `ControlAtPos`, which also finds windowless children. From the keyboard, the target is `focused_child_`. If the target has no menu, the control itself is used. A disabled target opens nothing. With no point, the menu opens over the target's centre, shifted by the target's `Left`/`Top` when the target is a child, and then converted to screen coordinates. A mouse point outside `ClientRect` is treated as a click on the non-client area. In that case, and whenever no menu is found, the message goes to `DefaultHandler`, which probably passes it up to the parent window.

For the keys, `WM_CHAR` calls `KeyPress`, which raises `OnKeyPress`. If the handler sets the character to 0, the message is consumed. Otherwise the character, possibly changed, is what goes on to the default handling, so an edit receives the replacement. `WM_KEYUP` and `WM_SYSKEYUP` are handled the same way through `KeyUp`. The system only handles the context-menu key in some places, so on its release I'll send `WM_CONTEXTMENU` with -1 to our own window. Shift+F10 needs nothing extra, because the default handling already turns it into that message everywhere.

For hints, one tooltip serves each window tree. The top control owns it, and `HintTips(make)` creates it lazily, only when the window exists and there is no `Parent()`. A tooltip per control would add a tool window for every control for no gain. Hints set before the windows exist have nowhere to go. So at the end of `CreateHandle` I'll register this control's hint and its windowless children's hints with `UpdateHints`; child windows register themselves when they create their own handles. `DestroyHandle` forgets the hint and frees the tooltip. `WindowDestroyed` is different, because the system has already destroyed the tooltip together with its owner. There the tooltip must be abandoned before it is reset, so that no dead handle is destroyed twice. The control's side also has to change: `ForgetHint` in the destructor and in `SetParent`, an update when bounds change for windowless controls, and `PopupMenu` resolving names from stored layouts.

Tests should cover these cases:
- Right-clicking a windowless child that has a menu opens the child's menu.
- Right-clicking a child without a menu opens the parent's menu.
- A disabled target opens nothing.
- The keyboard opens the menu centred over the focused child.
- Releasing the context-menu key opens the menu.
- An `OnKeyPress` that writes 0 swallows the character, and one that changes it delivers the new character.
- Destroying the control from a right-button-up handler does not crash.
- A hint set before `CreateHandle` shows afterwards.
- Destroying the window does not free the tooltip twice.